The store-name dialog accepts any text in the preset name box, but the unit keeps only 7 bytes of ASCII. A name with accented letters, CJK characters or other non-ASCII text is stored on the unit and comes back as question marks. The dialog should refuse characters the unit cannot hold while the user is typing. When it refuses a character, it should explain which characters are allowed, so the user knows why the keystroke did nothing and the stored name matches what they meant.

Today `TfmStoreName` builds `m_edName` with only a `setMaxLength(kNameLength)` limit, so any character Qt can enter gets through, and `PaddedName` pads it to 7 characters. The unit holds plain ASCII, so anything outside that range is lost on the way and reads back as "?". The cause is that nothing checks characters; only length is checked. I will attach a `QRegularExpressionValidator` to the line edit that matches printable ASCII, `\x20` to `\x7E`, with length from 0 to `kNameLength`. That range includes space, which padding relies on anyway. The validator is parented to the edit so it is cleaned up with it.

Filtering silently would confuse people, because a refused keystroke just does nothing. I could strip bad characters after the fact, or check on OK and complain. Using the validator's own refusal is cleaner, though. `QLineEdit::inputRejected` fires exactly when a key is refused, so I connect it to `show()` on a new word-wrapped label, `m_lNameNote`. That label starts hidden, and `Prepare` hides it again so a reused dialog starts clean. Its text is set in `ApplyLanguage` under a new translation id, so it follows the language switch like the other strings. I still need to check that 30707 is free and add it to the translation files.

For tests I am exposing `NameNote()` and `NameNoteShown()` on the dialog. A test should type a non-ASCII character into the box and check three things: the text is unchanged, the note becomes visible, and its text is not empty. It should also check that ordinary ASCII input is accepted without showing the note, and that calling `Prepare` again hides it. One open point is that `setText` in `Prepare` does not go through the validator. A stored name with odd characters could therefore still appear, which is acceptable for display.